A wide line drawn in a dashed style shows solid on screen, because a band of strokes shows no dashes, but it prints dashed on paper. Wide dashed circles and ellipses may not agree with the screen either. Printed output should match the screen: any object whose width is above the thinnest should print solid, whatever its style, and thin objects should keep their dashes. Tests should pin this down on both screen and paper for a line, a circle and an ellipse, so the two cannot drift apart again.

On screen, `show` already switches any record with a width code above 1 to `solidstyle` before drawing. The plot path does its own check. `doline` picks solid only when `thick` is set and the object is not `ok_line`. `dashed_figure` picks solid from `thick` alone, with no look at the record's width. So a wide line keeps its style on paper and prints dashed. The curve case relies on a plotter-side flag instead of the record's width, which is the rule the screen uses. The screen and the paper apply two separate rules, and they have already come apart.

Patching the `ok_line` exception in `doline` would fix the one symptom and leave two copies of the rule. I would rather put one small inline function next to `solidstyle` and `dottedstyle`, `drawn_style(const ObjectRec&)`, and call it from `show`, `doline` and `dashed_figure`. It returns `solidstyle` when `b[obj::width] > 1` and the record's own style otherwise. That header then needs the records header. In `show` the original style is still saved into the local `style` before the overwrite, so what the segment code does with it stays as it is. Thin objects keep their dashes everywhere, because the function only overrides when the width is above 1.

The test belongs in the plotting tests, next to `DashedCirclesEllipsesAndArcsPrintTheirDashes`. That test has page-pixel lambdas `px`/`py` and an inline ink probe. I'll lift them to file scope as `px`, `py` and `inked_on_page`, using the same formula for `setup_0x40` and the same 4-pixel neighbourhood, so both print tests share them. The renderer test file gets the matching `inked_on_screen`, which keeps the ±1 pixel window clamped to the port.

The new print test goes through `test::wide_dashed_figures`, which are lines or ellipses with a rotation. Each one gets style 3 and `wide_dashed_width`, and is scaled by k = 3 so the page has enough pixels. The test plots to PDF, renders only the figure's box and checks ink with `expect_solid(f, k, ...)`. The box differs by kind. A line runs from its start to start plus (a, b) with a margin of 1. An ellipse spans its larger radius plus 1 on each side. The render height comes from `py(top - down) - py(top)`, since page y grows downward. A screen twin draws the same figures unscaled through `show` and calls `expect_solid(f, 1, inked_on_screen)`. Together they tie both outputs to the same figures and the same rule. The dashed test must keep passing at normal width, which shows the override does not spread to thin figures.

Elsewhere, the new-object stamping of colour, level, width and style is repeated in `par_next_obj`, `con_next_line` and `setsymprops`. I'll fold it into `stamp_new_object`, and the arrow/marker/template follow-ups into `apply_new_marks`, so every new record gets its width the same way. `setsymprops` used to cast the level without masking, so after this it masks with 0xFF like the others. That should make no difference for valid levels, but it needs a look. The wall store also probably wants a `stamp_template` declaration, whose body still needs writing.